When the keyring has not yet handed over a mail account's password, for example because it is locked, slow or not up at login, a mail check sits in a nested event loop for several seconds before it learns anything. The check should ask for the password and get its answer later without that block. The answer comes either when the keyring gives the password or, once the time runs out, with the reason it could not be had. A check whose owner has gone away should get no answer.

Right now `PasswordForCheck` returns a value synchronously. When the keyring has not answered yet, it spins a `QEventLoop` that `KeyringState::waiting` points to, and each keyring answer wakes it. Only one such loop can exist at once, and nested loops invite reentrancy trouble, because events keep running under a caller that is still on the stack. My plan is to replace it with a callback API, `passwordForCheck(account, context, answer)`, that answers at once when the record already holds the password. Otherwise it queues a wait. The state then holds a vector of `PasswordWait` entries, each with an id taken from `lastWait`, the key, a `QPointer` context and the answer, and these are looked at after each keyring answer. This means `Settings.h` gets included for `PasswordAnswer`.

There are some edge cases. Several checks may wait on one key. A context that is destroyed has to be skipped, which `QPointer` makes cheap. A reset must keep the waits so each one still gets an answer, even though the reset bumps `run` to drop stale replies. Each wait also needs its own timeout, and once it has fired, a late read must not answer that check a second time. A test should cover a held read answered after one asker is destroyed, the timeout case giving the reason text, and a later check getting the password from the read that was still out. Callers of the old function still need a look.